The "fermeture" fault makes closing standard output fail with ENOSPC, a disk-full case that is already familiar. Closing standard output should instead fail with EDQUOT, as on an NFS file whose data is written out and charged against the quota only at close. The tool should then report a quota error as a failure.

This file interposes C library calls and picks a fault by name through faute(). In close, the real SYS_close runs first. Then, for STDOUT_FILENO under "fermeture", the wrapper sets errno to ENOSPC and returns -1. The header describes the case as a network or FUSE file that is written out only at close. ENOSPC is likely the one code a program already expects after writes, so it may not catch a program that checks close but maps errno narrowly. EDQUOT is the more telling close-time failure on NFS. I am changing only the errno value and the header comment. The real close still happens first, so the descriptor is released either way.

Other places need a look. Any test that expects "No space left on device" in the tool's message, or that matches ENOSPC by value, should now expect the EDQUOT text, which depends on strerror. The test should pin down three things: the exit status is nonzero, the diagnostic mentions the quota error, and the tool does not call close a second time.